Preparing an activity worksheet always lays out its page, even when the caller only wants the drawn items. A mixed sheet, for example, uses only the items. The page should be built only when something asks for it, with no change to what callers see.

Right now prepare() checks the kind and the values, generates the sheet, and then calls makeActivityPage and setFooter before it commits anything. page() just hands back the stored page_. So every prepare pays for layout, even for a mixed sheet that only reads sheet(). My plan is to have prepare() store the kind, sheet, teacher and date, and clear the cached page. page() then builds the page on its first call. page_ becomes a mutable std::optional<Page>, because page() stays const. Building in the accessor keeps the header API the same for class-set callers.

There are edge cases. When the worksheet is unprepared, kind_ is null, so page() should emplace and return an empty Page. Otherwise it would hand back a reference to nothing. keyPage() returns page_ directly when unprepared, so it should call page() there too.

Laying out the page no longer happens inside prepare(), so any failure in makeActivityPage would now surface from page() instead. I need to check whether the layout code can fail. The header comment should also describe the lazy layout.

Tests should pin down four things. page() after prepare() matches the eagerly built page, footer included. A second prepare() gives a fresh page. An unprepared page() and keyPage() are empty. A prepare() that fails keeps the previous page.